Our table-driven tests name the failing case by appending its name to each assertion's message. This is done inconsistently: some assertions say "case: …", some give only the name, and new assertions can easily forget it. In the chunked-body tests the name is repeated on every check, including each split-position and bytewise check. When a check inside a loop fails without its tag, the output does not say which table row broke. Every failure inside a case loop should name its case, the same way across the suite, so a failing run points straight at the row.

In the chunked-body decoder tests, each loop over `kCases` tags every assertion with `<< "case: " << c.name`. That covers the state check, the body check and the `used` check. The split-position loop extends the tag with ", split at " and the cut, and the one-byte-at-a-time pass extends it with ", bytewise". The overlong extension/trailer test does the same with a structured-binding `name`. It works, but the tag has to be retyped on every assertion, and any assertion someone adds later without it will fail anonymously.

The cleaner tool is googletest's `SCOPED_TRACE`. If I put it once at the top of each loop body, every failure inside that iteration names the case, including failures from helpers the loop calls. I am keeping the per-assertion streams only where they carry information the case name does not, which is the cut position and the "bytewise" marker. In the split test the trace sits before the `NeedMore` skip. That is harmless: the trace only prints on failure and goes away at the end of the iteration, so skipped iterations output nothing. The inner cut loop stays under the outer trace, so a failure reports "split at N", then the case name once.

This is not just a local cleanup. The same pattern runs through the other table-driven tests: fixture `RunTable` helpers, the PHP route and pool tests, framing, connection, logging, the file-answer planner, the small-file cache, and the pool-notes message cutting. Some of these tag with "case: ", others with the bare name. I want them all converted the same way. Where a single-statement `for` body gains a trace, it needs braces. In the pool test's log assertion, the extra "log: " output stays, because the log contents are real diagnostic information.

No assertion changes what it checks. Only the failure text changes. So the test suite itself is the verification: it must still compile and pass. Forcing a failure in one case should show the case name in the trace block, along with any remaining cut or bytewise note.